The computer opponent now comes in several strengths, but the choice file records only whether the computer plays. The chosen strength is lost on restart. It should be remembered across restarts. Files written by earlier versions, holding a single line, must keep working.

Today the choice file holds one line. ParseChoiceFile returns true only when that line is "1", and WriteChoiceFile writes "1" or "0" through WriteSettingsFile. Nothing records the strength. I want to keep the file readable by older versions, so the strength goes on a second line as its name. Old readers look only at the first line and ignore it. ParseChoiceFile returns a small struct holding the flag and the level text, which is empty when there is no second line. Leaving unknown or missing names as raw text lets the caller fall back to its default. That way the parser does not need to know the level enum. The header comment should spell out the two lines and that a one-line file still works.

WriteChoiceFile then takes the level name and writes both lines through WriteLines. Callers change with it. LoadComputerChoice sets the level before deciding whether the computer plays, so a saved strength is applied even when the computer is off. WriteComputerChoice now also writes the file when the strength is not the default, even if the computer has never played. Tests should pin down several cases: a one-line file parses with an empty level; a file with no lines parses as the computer off with an empty level; and a written file parses back to the same flag and level.